When a crossword is printed, the preview offers only one check box, "С моими отметками", and the printout holds only the crossword's pages. Users should also be able to print the solution. The preview needs a second check box, "Страница с решением", unchecked by default. When it is checked, the solution page is printed last, after the crossword's pages.

Today a print request carries a single check box: `optionText` plus `optionChecked`. The paint callback takes one bool. The scripted test platform answers that box through `printOptions`, a list with one value per print. With only one slot there is no way to offer a second choice. So I am turning the request into an ordered list of options, each with its text and checked state. The paint callback will take a vector of states in the same order. I prefer this to adding a second named pair of fields, because the preview dialog can then build its boxes generically. The test platform's scripted answers also become a list per print, `printChoices`.

In the file-commands test I pin down several things. Ctrl+P produces one request with two options. The first option is "С моими отметками", checked by default. The second is "Страница с решением", unchecked. With the scripted first choice (marks on, solution off), the PDF has exactly one page for this small crossword. The second trigger uses the next scripted choice (marks off, solution on), so it must yield two pages, with the solution page coming last. The test must also check that no errors are reported along the way.